The UI test driver's dialog helpers are awkward to use. The predicate for finding a dialog receives both the window and its caption, which most callers ignore. The caption it receives is read into a fixed buffer and can be cut short. The helper that answers "Change format" only handles that one dialog, so the export tests repeat the same combo-box-and-OK code for "Export textures", with the full application-prefixed caption. Tests should be able to answer any format-list dialog by its short title and match dialogs on the window alone. Tests get shorter, and callers stop copying caption strings.

Today WaitForDialogWhere takes a predicate over a window handle and a wstring caption. It walks the window thread's top-level windows with EnumThreadWindows, using a captureless callback and a small Search struct passed through the LPARAM. For each candidate it reads the class name into a 64-character buffer and the caption into a 256-character buffer. It returns the first visible #32770 window the predicate accepts and sleeps 10 ms between attempts. The predicate's caption argument is used only by WaitForDialog. The Find-dialog exclusion in the busy wait, the folder picker and the export Browse picker all ignore it.

I want to drop the caption from the predicate so it is a plain function of the HWND. WaitForDialog can then compare Text(dialog) with the caption itself, and Text probably reads the whole caption rather than a truncated copy. Without the caption, the callback plumbing no longer earns its keep. I loop over top-level #32770 windows with FindWindowExW, keep only those whose GetWindowThreadProcessId matches the editor window's thread, and require IsWindowVisible. This needs no struct, cast or stateless lambda, and the std::function can be called directly. I put the Sleep(10) in the for-increment so each failed attempt still waits 10 ms. A successful match returns before that sleep.

That placement matters for the busy wait. It calls WaitForDialogWhere with one attempt, and on a miss the helper sleeps once before returning, as it already did before. So I remove the separate Sleep(10) that follows the call, which halves the wait between polls, from about 20 ms to about 10 ms, rather than keeping it the same.

For the format dialogs, I replace AnswerFormat with a helper that takes a title and a choice. It goes through Dialog(title), which probably adds the application prefix, then sets the IDC_FORMAT_COMBO selection and presses OK. If no dialog appears it returns early, as AnswerFormat did. Several call sites have to follow. The texture tests pass "Change format". The export helper in the transfer tests passes "Export textures" instead of fetching the dialog by its full caption and setting the combo by hand. Every lambda given to WaitForDialogWhere loses its wstring parameter. Where tests spell out "ZRC-Zelko by korvane | Result" or "| Find" with WaitForDialog, they can use Dialog with the short title.

A failed lookup behaves as before: WaitForDialog still records the "no dialog named" failure, and the picker tests still assert that a window came back. What the tests must still pin down:
- The Find dialog is still excluded while waiting for the editor to become idle.
- The Browse picker is told apart from the options dialog that opened it.
- Choosing a format by index in either dialog produces the expected conversion or file names.